The port-owner check reports only the first process listening on the core's local TCP port. When several processes listen on that port on different local addresses, the others are missed. It should report every listening process, in listing order, each only once, on Windows and Linux alike.

Today findNetstatListener walks the `netstat -ano` lines and stops at the first TCP row whose local address ends in the port and that is LISTENING, or whose foreign port is 0. It returns that one positive PID as an optional. The Linux side stops in the same way, at the first /proc entry that owns a listening inode. A port can be held on 127.0.0.1 and on 0.0.0.0 or [::] by different processes, though. Deciding from the first hit alone can pass over a foreign listener, for example when the bundled core is listed first.

I'll turn it into findNetstatListeners, returning a vector. The early return goes, and each PID is appended only when std::find shows it is new. That keeps listing order while a process that listens on IPv4 and IPv6 still appears once. I dedupe on the Windows side because netstat prints one row per socket. The Linux version collects every pid directory that owns one of the inodes, and a directory is probably visited only once. The header comments, the platform findListeners wrapper, the caller callback type, and the "none" case for a failed listing command all move to vectors. The unit test should compare whole vectors from the recordings, so a listenersOf10809 field is needed. The fuzzer should pin down that every PID is positive, that a prepended listener comes first, and that it appears exactly once.